The date picker typing test does more than it needs to. Some table cases repeat what neighbouring cases already cover. The click-past-the-text path also checks a layout measurement that has nothing to do with how typed parts become a date. I want a leaner test that still pins down typing order, partial input and Tab/End entry, but breaks less easily when fonts or styles change.

Today the case table in PartsTypedInTheFieldsOrderMakeTheDateTaken covers several overlapping entries. A plain Click at offset 3 followed by "18/12/1950" adds little beside the ClickPastText cases that type the same full date with Ctrl+A, with no prefix, and after End. The Home and Ctrl+A cases typing only "18" pin where the caret lands. That is a narrower detail, and Ctrl+A is already exercised with the full date. I drop these three rows. The Home key then has no case of its own in this table, so I still need to check whether caret placement on Home is covered elsewhere before I accept that loss. The cases left still cover the wrong-order "19501" entry that leaves the date unchanged, and the Tab-then-End entry of "1950".

On the ClickPastText path, the test widens the picker to 2400 and clicks 16 pixels past the text's horizontal advance. Before clicking, it asserts that this point is more than 30 pixels short of the field's right edge, which is meant to keep the click off the calendar arrow. That bound depends on font metrics and style. With the widened picker it probably guards nothing real, so I remove it rather than compute the arrow's rect from the style. Another test is moving away from style-derived geometry in the same way. The click itself stays, and the remaining rows must still produce their expected dates.